Several places reproduce the display's "default GL state every frame starts from" by hand: the GUI renderer, the clouds effect, the render-target effect and the time bar. They do this because the display keeps its own reset private. The copies have already drifted; the GUI renderer's copy, for example, never sets a projection. Everyone should use the display's single reset, so that the state each caller starts from is the same.

In `Render`, `begin` calls a private `resetDisplayState` that belongs to the class. That function sets the texture matrix to identity and resets the display's view and model matrices when `mDisplay` is set. It also restores smooth shading, depth clear and `GL_LEQUAL`, and disables depth test, lighting, blending and 2D texturing. It sets the colour to white at 0.5 alpha and the usual blend function, then runs a GL check. `begin` then turns blending on, sets the blend function and disables culling. The clouds and render-target copies also set a perspective projection, and `WaxOn` even uses a template trick to call `DisplayGL::resetState` if it is reachable. The root problem is that `resetState` sits in the private section of `DisplayGL`. I'm moving it to public, and every caller drops its copy. Keeping per-caller copies would only let them drift further.

In `Render`, I keep the null check on `mDisplay`, since the old code tolerated a missing display. The display's reset probably also sets a projection, which the old `Render` copy did not. I still need to check that `begin` or later drawing sets the projection it needs before drawing. I also need to check whether the display's version does its own GL error check. The private declaration goes from the header. A test should confirm that after `begin`, blending is still enabled with the expected function and culling is off, because those calls still follow the reset.